The tool-path parent in the preview draws its children in a fixed order. It ignores the scene's sorting, so blended (transparent) paths are not drawn last and come out wrong. A cut that reaches far beyond the view is also not drawn properly where it crosses the view. Both should render correctly.

Today this header describes a grouping cube, derived from the Cubes shape, whose children are tool paths drawn through line batches from LineBatches.h. That keeps a path of hundreds of thousands of short polylines to a few draw calls per frame. A frame after a step draws only the end of a path of millions of nodes. Picking, display-list compilation and distance sorting go child by child. The batched drawing probably just walks the children in order. That skips the scene's sorting, which puts blended objects last. It also probably passes very long cuts unclipped, or culls them whole.

I want the batched path to honour the scene's sort order, or the plain order when no sorting applies. Long segments should be drawn where they actually cross the view. I'd rather fix this inside the batch draw than drop back to per-child display lists, because per-child lists would throw away the draw-call savings.

The header comment needs to say this. The implementation and LineBatches probably need a look too, to add a sort-aware draw and view clipping.

Tests should pin down a few things. Blended children must come after opaque ones. Unsorted scenes must keep their order. A segment whose ends both lie outside the view but that passes through it must still draw.